Reading a project file treats anything that opens as readable: a FIFO or device path can hang or read without end, and a directory is only caught by a separate check. Only regular files should be read, and when the path is something else the error should say so, matching the other file readers.

Today ReadFileBytes opens the path with an ifstream and rejects it if the open failed or fs::is_directory says it is a directory. It then drains the stream through istreambuf_iterator and checks bad(). Only directories get special handling. A FIFO or character device would be opened and read as a stream, which can block or never end. Sounds, pictures, input scripts and CStream also open files their own ways. I want one rule for all of them, so I am putting in a shared ReadRegularFile helper instead of adding more stat checks here.

Here I call it with kAnyFileSize, because project files have no size cap, and I pass a FileReadFailure out-parameter. The exception stays a ProjectError starting "cannot read " plus the path. Only when the failure is NotARegularFile do I append ": " and FileReadFailureText, so a missing file keeps its plain message. The ifstream include probably stays for WriteFileBytes. Tests should check three things: a directory or FIFO path throws and names the reason, a missing file throws the plain message, and an empty file returns empty bytes.